Naming a condition (load, restraint or heat) has no proper check on the page where the name is typed. A name longer than 255 characters is refused only later in the sheet, with a message about "at most 255 characters". A name left empty or made only of blanks does not seem to be refused at all. When the user leaves the page, the name should be checked there. A blank name should be refused with "Name is required.", and a name that is too long with "The name is too long.". No condition should be made. A name of exactly 255 characters should still be accepted.

Today the bounds test in the AttScript suite runs every case the same way. It fills the load or restraint page, then lets onRightFace carry the sheet on through the geometry page to make the condition. The 300-character restraint name is expected to fail there with "may have at most 255 characters", so the name is judged only when the whole sheet is finished. The load, restraint and heat pages do not check the name in their data exchange, so the user can leave the page with a bad name. A blank name never reaches any check.

I want each page's DoDataExchange to check the typed name whenever it saves and validates. Blank and overlong names should both be caught, each with its own condition message, and the check should call Fail. I plan to use the shared CadAcceptTypedName helper with the condition strings, so these names follow the same rule as mesh names. Catching the name at the end of the sheet would still let the user move on to the geometry page with an empty name, and it would give a different message on each path. The mesh test and the page includes need changes to match.

Cases refused on their page can no longer run through onRightFace, because the sheet stops them before the geometry page. For those cases the script selects the Geometry tab in IDC_SHEET_TABS, which makes the page validate. It then clicks IDOK on the message box and IDCANCEL on the sheet, and the listing is still taken afterwards. A per-case flag marks these cases. The test should pin down several things. An overlong restraint name gives "The name is too long.". A restraint name of only blanks gives "Name is required.". A load with an empty name also gives "Name is required."; its force is set to a valid -1e3, so only the name can fail. A 255-character name is still made. The force cases keep their old path.